The window needs a print preview that shows exactly what the printer would get for the current record and template. Today, working out the waybill and drawing it both happen inside the print action. Nothing else can ask "what would be printed now" without opening a printer, and nothing else can draw the same calls onto a screen surface. A preview built separately would drift from real printing. Layout problems found before printing should also say which item they belong to, so a preview can point at the offending field rather than only listing messages.

Right now `print_waybill` does everything in one pass. It reads the selected template row from the ini file and checks it with `template_problem`, showing a warning box and failing when something is wrong. It asks for confirmation, builds the texts with `shown_texts(rt::now())`, parses the layout and the two offsets, and opens the printer. Only after that does it build the items with `waybill_items` and hand them to a private `draw` method. That method walks the items, switches fonts through `use_font_of`, and writes boxed or free text. Both the item list and the drawing live inside the print path, tied to `surface_`, so a preview has no way in.

I'll split it into two reusable pieces. The first is a const `prepare(double now)` returning a small `Waybill` value with the texts, the items and a problem string. It is const and takes `now` so the preview and a test can call it without side effects. It always fills `texts`, even when the template is bad, because `fail` needs the name. When `problem` is non-empty it returns early with no items, and the offsets are never parsed. `print_waybill` then starts from `prepare` and keeps its order: warning box, `fail(waybill.texts.name, ...)`, confirmation, then the printer. The failure name now comes from the prepared texts rather than `view_.text(name_box)` directly. I expect those to match, but I should check what `shown_texts` does to the name. The texts are now computed before confirmation, which is harmless since building them is read-only.

The second piece is the drawing. I'll make it a free function `draw_items(PrintSurface&, items)` next to `waybill_items` and drop the member `draw` along with `use_font_of`. The font caching folds into the loop: it starts at size 0, so the first item always sets the font. A preview can pass any surface. I could instead have made `draw` public on the job, but it would still be bound to `surface_`, and the preview needs a different target.

`layout_problems` currently returns bare strings. I'll make it return a `LayoutProblem` carrying the item's index alongside the text, so a preview can mark the item. `check_box` takes the index through. `layout_question` joins `p.text` the same way as before, so the question the user sees doesn't change. In `print_waybill` the local type becomes `std::vector<LayoutProblem>`. Any other callers of `layout_problems` or `layout_question` need a look.

The test should pin down the central promise. I'll print to a recording surface, slice the calls between "begin []" and "finish", then call `prepare` and `draw_items` on a fresh recording surface. The two call lists must be equal, using non-zero offsets so the positions are really exercised. It should also select a template lacking position data and expect empty items with a problem mentioning "位置数据不全".